Several sentences in the plugin manuals are never checked by the manual-claims tests. Ambrin's manual says the treble shelf boosts or cuts above Treble Freq by up to 9 dB, but only the bass shelf is tested. NW4's promise of a minimum-phase response with no pre-ringing and no delay is untested. So are PX9's claim that the top end rolls off more as the Lo-Fi amount rises, and Fennic's claim that auto gain lifts more the more is removed. Each of these claims should have a test, so that a regression in the DSP or an edit to the manual shows up as a failure.

The Ambrin monitoring test checks the bass shelf by building one effect with Amount at 0 and BassGain at 9. It then expects toneGain at 40 Hz to be within 0.75 dB of 9. The treble half of the same manual paragraph has no test. The simplest fix is to run the bass and treble shelves through one small loop over (parameter, probe frequency) pairs: BassGain at 40 Hz and TrebleGain at 16000 Hz. A second copy of the block would also work, but the loop keeps the two claims symmetric. I'll also add a second EXPECT_MANUAL_SAYS for the treble sentence. At 16 kHz the shelf probably hasn't fully settled, and the response may be less flat near the top of the band, so I'll widen the tolerance to 1 dB for both shelves. Streaming the shelf name into the failure message shows which one broke.

For NW4, the manual says a minimum-phase filter gives no pre-ringing and no delay. The strictest setting is every shelf and the air at maximum: BassGain 15, TrebleGain 15, MasterAir 100. I'll feed a single 0.5 impulse at sample 20000 into a 40000-sample buffer, stereo. Everything before the impulse should be effectively silent, so peakDB over samples 0 to 20000 must be below -200. The magnitude of the output at sample 20000 itself must exceed 0.1, which proves there's no latency. A linear-phase or delayed design would fail one of those two checks.

For PX9, I want to isolate the Lo-Fi filtering. I'll use the Analog type (LoFiType 0) and turn compression and wow/flutter off. Noise gain goes to -60 so it doesn't pollute the measurements. Quiet 0.05 tones at 500, 8000 and 12000 Hz go in, and I'll measure each relative to 500 Hz at Lo-Fi amounts 0, 50 and 100. At 0 the 12 kHz top should stay within 3 dB. Then 50 should lose at least 3 dB more at 12 kHz, and 100 at least 6 dB more than 50. Also at 8 kHz, 100 should lose at least 3 dB more than 50. That checks "rolls off more as it rises" and not just "rolls off". The margins are guesses about the current voicing, and I'll confirm them against the real curve before settling.

For Fennic, the claim is that auto gain lifts what survives the loss, and lifts more the more is removed. I'll take the example mix at 48 kHz and measure RMS with AutoGain at 100 and at 0. The difference is the lift, measured at LossAmount 50 and 80. At 50 the lift should exceed 3 dB. At 80 it should exceed the 50 lift by more than 1.5 dB, so the test fails if the compensation is flat and not growing with loss.

Each test first anchors the exact manual wording with EXPECT_MANUAL_SAYS, so an edit to the manual sentence surfaces here as well. If any of these fail against the current DSP, that is either a real bug or a manual sentence that needs rewording. I'll settle which before adjusting thresholds. Nothing outside this test file should need to change, though I'll check that levelsAt, peakDB, rmsDB and example have the signatures I'm assuming.